Event notices misbehave when the data or the screen is unusual. With many coming events open at once, say after a weekend away, later notices can end up partly off the screen or under a desktop panel, where they can be neither read nor closed. A name stored by another tool that is longer than the editor allows makes the notice grow, and names or notes of megabytes keep the notice, and startup with it, from appearing for a long time. Every notice should lie wholly in the screen's free area while still spreading out, keep its normal size, and come up at once.

Today the notice fills its fields straight from the stored members: SetFormProperties hands mstrName, mstrEventName and mstrNotes to the text boxes unchanged. Those boxes lay out everything they are given, as one paragraph when there are no line breaks, so a ten-megabyte note stalls the notice before it shows. A name that is merely long is a different problem: it is probably what widens the window, because the boxes size themselves to their content. Cascading is a third problem: each further notice steps down and right from the centred position, and with dozens open the steps seem to run past the screen's available area.

For the texts I want two separate measures. First, the data boxes txtName, txtEventType and txtNote are marked as holding data, so that their content scrolls inside them and never enlarges the window. Second, a shownHead helper gives each field only the head it can show: the text unchanged up to a limit, otherwise its first characters followed by "…". I take 255 for a name or event type and 1250 for notes, the longest the editor writes, so that any note the editor produced is still shown whole. If the cut would fall just after a high surrogate, I cut one character earlier so that a pair is never split. Trimming mstrNotes itself would be simpler, but the member is the notice's own record of the event and should keep all of it; only what the box displays is shortened.

For placement, cascadeSteps counts how many steps fit between the window and the area's right and bottom edges, and the open notices wrap around within that count. It returns zero when not even one step fits. Separately, the form's Show is to keep a window wholly inside the available area, frame included, and that is pinned down in the form tests.

The notice tests need to cover all three cases. For placement I open forty notices on three screens: a plain 1024 × 768 screen, one with a panel along the top (available from y 40) and one with a panel along the bottom (available height 720). Each frame must lie inside availableArea. Containment alone would also pass if every notice landed in the same spot, so I also require more than five distinct positions, which shows the cascade still spreads them. Between screens, unloadAllForms clears the open notices so that each case starts with a fresh count.

For the long name I use a 73-character name and compare the notice's size with that of a notice for "Ann", at the default desktop font and at 10 and 11 points via kxtest::DesktopFont, which is why the TextFit support header is included. The name lies under the 255 limit, so txtName has to show it exactly; this proves that the scrolling keeps the size, not any cut.

For huge texts I store a 300000-character name and ten megabytes of notes, then check four things: mstrNotes still has the full length, txtNote shows 1250 characters plus the ellipsis, txtName shows 255 plus the ellipsis, and the notice is visible. A second entry whose notes are exactly 1250 characters must show them uncut, so the limit is confirmed to be inclusive. The editor gets a matching test so that a long stored name neither enlarges it nor pushes it off a small screen.